Recording a batch of printed boletos still writes each installment with its own statements, one after another. Only the locking is batched. For a run of hundreds of installments, that means many round trips and many separate reads of the remittance data. I want the installments of a batch, up to a hundred at a time, written together. The tables must end up exactly as single runs one after another would leave them: the fee added once and only on a first print, each installment with its own bank reference and receipt number, Programada moved where the account asks, and for remittance accounts the reference numbers drawn in order with a remittance row queued for each.

Today the only entry points are RecordPrintedBoleto and RecordLockedBoleto. RecordLockedBoleto checks a locked row and then immediately issues its writes: the fee on ValorOutroC, IDBancaria, NumeroRecebimento with DoctoRecebimento 'BOL-BANCAR', Programada, and for remittance accounts a RefBancaria drawn from the REFBANCAR sequence plus a REMESSAR row. The remittance read, RemittanceInstallmentSql, and InstallmentWithDocument are file-local and take one key with one NUMERO. The batch side only has SeriesWhere, which builds IN lists for locking. A batch writer has no way to get at the checked values without also triggering the writes, so it cannot group them.

I want to split the check from the write. CheckLockedBoleto runs the same checks as RecordLockedBoleto and returns either an InstallmentWrites holding each value as SQL text in the run's dialect, or the RecordingOutcome when nothing is to be written. The messages stay the same: the reason for kChanged, and the error report plus kNotRecordedMessage for kFailed. A std::variant fits because the caller either holds writes or a finished outcome. ref_bancaria is optional and filled by the batch once it draws numbers, so the structure carries it. I could instead make RecordLockedBoleto take a "dry run" flag, but that would tangle one function with two return shapes. A separate checker that the existing recorder can reuse is cleaner.

The batch code in another file also needs the remittance query for many numbers at once. So RemittanceInstallmentSql moves out of the anonymous namespace and gains a span of numeros. The single run passes just its own number, and InstallmentWithDocument switches from "= 'n'" to SqlEqualsOrIn, adding DocumentsByKeySql's condition on the documents of the series with those numbers. ReadRemittanceRecord turns a row of that query into a RemittanceRecord for the context's account and company, and returns an error for a value it cannot read. kReferenceSequence and the receipt literal become public so the batch draws from the same sequence and writes the same text. SeriesWhere leaves the batch file in favour of shared helpers in the new batch_writes header. I still need to check that single-run SQL is unchanged when only one number is given.

There are a few edge cases to handle. An installment whose remittance row is already queued has to be recorded on its own, because its row is updated rather than inserted. The same installment appearing twice in one batch can't be written together, because the fee guard would see the first write, so that case falls back to single runs. A re-print must not add the fee again. Tests should compare tables after a batch against sequential single runs on each engine, for both remittance and non-remittance accounts, and check that reference numbers come out in order. The existing per-installment message test moves to a shared Contexts helper.